When the program runs as root (under sudo or as a service) and writes a file that did not exist yet into the player's folder, the new file belongs to root. The player then cannot replace or remove it. New files should belong to the folder's owner so the folder stays the player's.

Today StagedWrite keeps owner and mode only when it is replacing an existing file. It copies the old mode with fchmod and, as the existing test shows, the old uid and gid as well. A file that did not exist before falls to the process's own identity. For a root run that means root owns it, which is wrong in a folder belonging to a normal user. When the process runs with euid 0 and there is no old file, I will stat the target's containing folder and fchown the staged descriptor to that folder's uid and gid. If fchown fails, the write fails with the existing OwnerNotKept kind rather than leaving a root-owned file behind. If the folder cannot be stat'ed, the file keeps the default owner. Non-root runs are left alone, since they cannot chown anyway.

I am borrowing the folder's owner and not inventing a user to target, because the folder is the one thing the player clearly owns. The test already has a root-only block that sets ownership to 4321:4322. I will extend it: chown the temporary folder to 4321:4322, write a fresh Tirages_keno.txt with writeAtomic, and assert the new file comes out owned by 4321:4322.